The base label-printer class now takes its text-like parameters (font, text, barcode type, image name) as lightweight string views instead of const std::string references. The PPLA driver still declares its overrides of the text, barcode and image commands with the old parameter types. These no longer match the base virtuals, so the PPLA versions stop overriding them and the build or dispatch breaks. Bring the PPLA driver in line with the new base signatures, including its image-loading and image-name helpers. The bytes it sends to the printer must not change.

The PPLA driver overrides AnexarImprimirTexto, AnexarImprimirBarras and AnexarImprimirImagem from TPexETQClass. Its versions take const std::string& for aFonte, aTexto, aTipoBarras and aNomeImagem. The base declarations now take std::string_view in those places. A virtual with a different parameter type does not override. If the PPLA declarations carry override, the build fails. If they don't, they quietly hide the base functions, and calls through the base pointer land in the base stubs, which call ErroNaoImplementado. Either way, the PPLA signatures have to move to std::string_view in both the header and the definitions.

I could keep the const std::string& overloads and add forwarding string_view overrides next to them. That leaves two entry points and allocates a temporary string on every call, which defeats the point of the base change. So I'm changing the parameter types directly.

ComandoCarregarImagem and AjustarNomeArquivoImagem get the same treatment for aNomeImagem. AjustarNomeArquivoImagem is what AnexarImprimirImagem passes the view to, so converting it keeps the chain free of temporaries. I'm leaving aTipo in ComandoCarregarImagem as const std::string&. It goes into NormalizarTipoImagem alongside "BMP", and this change doesn't need to touch that. Whether ComandoCarregarImagem is itself a base virtual still needs a look, because if it is, the base declaration has to agree.

The bodies mostly work as they are. aFonte.empty() and aFonte[0] behave the same on a view, so an empty font still falls back to '0'. The length guard, aTexto.size() > 255 && ContarCaracteres(aTexto) > 255, keeps its meaning. However, ContarCaracteres, SoLetrasEDigitos and whatever consumes aTipoBarras and aTexto in the barcode path must accept a std::string_view. I need to check each one. A function taking const std::string& will not accept a view implicitly, so any that do need either their own string_view version or an explicit std::string(...) at the call site.

I also need to check for code that assumes null termination, such as c_str()-style use or passing .data() to C APIs, because a view gives no such guarantee. The functions only read their arguments while running and store nothing, so the view's lifetime is not an issue. Callers passing literals or AnsiString-derived data should still compile, probably without change.

Tests should pin down that the output is byte-for-byte the same as before. That covers text with an explicit font and with an empty font, a barcode command, an image command with a long or punctuated name truncated to 16 letters and digits, and the image-loading command. They should also cover the 255-character refusal message. One test should call through a TPexETQClass reference to prove the PPLA overrides are dispatched, not the base stubs.